Pasting content that came from another document copies its bookmarks with their original numbers. If the document being pasted into already has a bookmark with that number, the result holds two bookmarks with the same id. Their start and end markers can then pair up wrongly, and Word may complain about or repair the file. Pasted bookmarks should keep their own number when it is free and get an unused one when it is not. A bookmark's start and end must stay matched, and bookmarks from different sources in one paste must not collide with each other either.

When content from another package is pasted, `bringIn` runs each foreign unit through an `Importer` for its origin. The importer rewrites the references that only make sense inside the source package: relationships, parts, styles, numbering, and the ids of footnotes, endnotes and comments. The callback in the XML rewriting pass already looks at each element's local name and remaps the `id` attribute of note and comment references. `bookmarkStart` and `bookmarkEnd` fall through untouched, so their `w:id` arrives exactly as it was in the source. That is the cause of the duplicates. Nothing checks the pasted numbers against the story they land in.

The fix belongs in that same callback. When the local name is `bookmarkStart` or `bookmarkEnd`, I replace the id attribute (the one with the element's own prefix, matching how notes are handled) with a target number and return early. Each importer keeps a map from source id to target id, so a bookmark's end gets the same new number as its start. The map lives per importer because ids are only unique within one source package.

Choosing a free number needs to know what the target story already uses, and that has to be shared across all importers in one `bringIn` call. Otherwise two pasted sources could both be given the same fresh number. I'm adding a small object, created once in `bringIn` and passed by reference into every `Importer`. It holds the set of used ids and the largest one. It keeps the source's number when that number is unused. If it isn't, it hands out largest plus one. Every number it gives out is recorded, so later bookmarks in the same paste avoid it. I could always allocate largest plus one, but keeping the original number when it is free disturbs the pasted content less. Scanning the story up front would also work. But most pastes carry no bookmarks, so the scan runs lazily on the first bookmark. It looks through the `before` items of units that have kept XML and only parses items whose text contains `bookmarkStart`.

That means `bringIn` needs the target story. It gains a `story` parameter, and `Document::insert` passes `units_`, the content as it stands before the insertion. Other callers of `bringIn`, if there are any, still need a look.

On edge cases: ids are compared as integers via `toInt`, so a non-numeric id reads as 0. That is probably acceptable, because Word writes numeric ids. The used set is built from starts only. The story is read as `Fragment` units, so whether bookmarks can also sit somewhere other than a unit's kept `before` items is worth checking. Only the id changes. Bookmark names are left as they are, which is a separate question. Content whose origin is the target package itself doesn't go through the importer, so this renumbering doesn't touch it.

Tests should cover several cases. Pasting a bookmark whose id is free keeps that id. Pasting one whose id the target already uses gives it largest plus one, on both its start and its end. A paste with two bookmarks that clash gives them distinct new numbers. Fragments from two different source packages that share an id come out with different ids. A paste with no bookmarks leaves the XML unchanged.